The test files are not formatted consistently. In the frame hand-off test, trailing comments after statements are pushed out to a hand-aligned column. Other test and source files have long lines, short functions and switch cases that the project's formatter would lay out differently. A formatter check or a later edit therefore produces noisy, unrelated whitespace changes. The wanted outcome is for these files to match what the formatter produces, so later edits show only real changes. Behaviour must not change at all.

The FrameHandOffTest case pads its end-of-line comments with runs of spaces so they line up in one column. Examples are the comments after the second Acknowledge, after EndCoding(false), after Close and after Resume. That alignment is hand-made. The formatter the rest of the project follows wants two spaces before a trailing comment, so every run of that tool rewrites these lines. I will match its output and not keep the alignment, because the companion files get the same treatment. Examples there are the SMTP test's wrapped HasError expectations, one-line constexpr helpers, single-line case labels, and the odd-looking broken Fill( calls. Those calls are clearly the tool's own layout, not a hand choice.

The change touches only whitespace, so the statement order and every EXPECT and ASSERT stay exactly as they are. The hand-off sequence still checks the same things. It takes a frame only when allowed, ignores repeated acknowledgements while coding or waiting, lets the next frame in after an uncoded one, drops the frame on Close, and allows the next frame after Resume. I will not add a new test. The existing suite passing unchanged is the check that nothing moved. The one thing to confirm is that the comment text itself is left untouched, which holds here. The other files probably need the same formatter pass so the whole tree ends up consistent.